The include blocks across the benchmarks, tests and engine sources are ordered inconsistently. Engine headers are out of alphabetical order and app headers are mixed in with them, so files disagree. We want one consistent grouping and ordering everywhere, so includes are easy to read and diffs stay clean.

This benchmark includes SDL and benchmark first. A blank line follows, then sys/wait.h and unistd.h as a separate group, then the standard headers. The project block starts with app/AppDelegate.h, and its engine headers are unsorted: render/GLView sits before nodes/Layer, and platform/SdlTexture comes before nodes/Sprite. The other files show the convention I'm moving to. System and standard headers form one block sorted by name, with no split for POSIX headers. Engine headers come next, sorted by path. The app's own headers follow in a separate block after a blank line. Where a file has them, bench or test support headers go last.

Here that means sys/wait.h and unistd.h move into the standard block between cstdint and vector. The engine headers get sorted, and AppDelegate gets its own trailing group. I'm only reordering, so nothing compiles differently, provided no header depends on being included before another. Even if the build passes, that need not hold.